The grid's option groups for navigation and mouse actions (and likewise sort settings) are handed out as live, writable objects. Callers poke fields straight into them, and a few options have special setters that do extra work. The result is that the grid never reliably learns an option changed. Some edits notify and others do not, depending on which field is touched. I want these groups to become plain read-only values on the grid. Every edit should go through the grid, one batch at a time, so the grid reacts consistently. The keyboard tests must then use that route.

These keyboard tests configure the grid by writing straight through the references that `Navigation()` and `MouseActions()` return. Examples are `grid->Navigation().MoveScrollOnly = true`, `HomeEndKey`, `CursorAdvance`, `AppendOnArrowDown`, and the `AllowInsertRow`/`AllowDeleteRow` pair. One test turns on disjunct cell selection through `MouseActions().setDisjunctCellSelect(true)`. So the tests lean on two mechanisms at once: raw field writes that the grid cannot observe, and a setter that presumably carries its own side effects and notification.

I am turning `TNavigation` and `TMouseActions` (and `TSortSettings`) into plain value types with public fields and no notifying setters. The grid then owns all mutation through `changeNavigation`, `changeMouseActions` and `changeSortSettings`, each taking a callable that edits the group in place. Once that lands, the accessors probably hand out only const references, so every write in this file has to move to the new form. I considered keeping a setter per field on the grid, but there are many fields and it would bring back the scattered notification problem. A single edit callback lets the grid compare before and after and react once. It also lets several related fields change together. In `InsertAndDeleteRows`, both row permissions go into one lambda rather than two calls.

`setDisjunctCellSelect` disappears as a setter, so the test assigns `m.DisjunctCellSelect = true` inside `changeMouseActions`. Whatever that setter used to do beyond storing the flag now has to happen on the grid side after the edit, or nowhere. I still need to check that the grid applies any companion options itself. The removed mouse-actions test about hotmail selection implying companions is a hint that such coupling existed.

There are two small edge cases. In `CursorWrapsAtTheEdges` the lambda runs inside a loop over a table of cases and needs the current case. It captures by reference with `[&]`, which is fine because the callable is invoked immediately rather than stored. The other lambdas capture nothing. I also keep every assertion and every key press exactly as it is. The point is that behaviour stays the same, and only the way options are set changes.

Other places must move with this file. The node-click, filtered-row and lookup tests write the same fields and need the same rewrite. The drop-down grid sets `HomeEndKey`, assigns its stored mouse actions and navigation, and sets sort `Show` and `IndexShow`; all of that has to go through the change calls. Its later check of `sort.Show()` and `sort.Column()` becomes a const read of the plain fields. `Assign` on navigation and mouse actions now keeps some target options, such as `KeepScrollOnSort`. The option unit tests have to say that explicitly instead of expecting a silent full copy.

For tests, this file should keep pinning down the key behaviour itself. Scroll-only moves leave the cell, Home/End reach the first or last cell, the cursor wraps per advance mode, and a fixed right column never wraps. Down appends rows and keeps footer texts, Insert and Delete edit rows, and Space builds a disjunct cell selection. All of them now configure the grid through the new entry points. The separate option tests should cover defaults and which fields `Assign` deliberately leaves alone.